When a read-only command (one that only inspects state without holding the lock) hits an unreadable state file, it renames the file to ".corrupt". The running program may be rewriting that file at that moment, and the rename could hide the new copy. Read-only commands should report the problem, show defaults and leave the file alone.

Today, in readStateFile, any exception while decoding a state file leads straight to the recovery path. That path builds `path + ".corrupt"` and moves the broken file aside, so the next save doesn't overwrite a queue or history that could still be recovered by hand. The move makes sense for the program that owns the lock. But a command that only looks at state holds no lock. The owning program may be replacing that very file at the same moment, so our rename could move its fresh copy out of sight. So when m_writable is false, I log that the file is unreadable, say that defaults are shown and that Parlivo will set it aside on its next launch, then return std::nullopt. I don't try a softer rename or a retry, because any filesystem change without the lock carries the same risk.

The test extends the partial-read case. It writes "{" to queue.json and builds a Transcriber with StateParts::settingsAndQueue. The test then checks four things: no files are listed, exactly one log line appears and it ends with that text, queue.json still reads "{", and queue.json.corrupt does not exist.